Applying a catalogue file that brings in many new ids gets very slow when those ids are not already in rising order. A file of new ids in falling order takes time that grows with the square of their number, and the store stays locked the whole time. It should take about as long as the same ids in rising order. Nothing else may change: the resulting records, the reported field changes and the order of the changed ids must stay exactly as they are now, including for ids the file repeats or that are already held.

Right now applyCatalogueFile keeps `records` sorted by id and walks the file row by row. For each row it finds the place with `std::lower_bound`. If the id is missing, it inserts an empty record there with `records.insert(at, ...)` and then fills in the fields. That insert moves every record after the insertion point. When new ids arrive in rising order, each one lands at the end and costs nothing. When they arrive in falling order, each one lands at the front and moves everything already added. Over many rows that is quadratic work, all done while the store is locked.

My plan is to stop touching `records` for new ids during the loop. New records go into a separate vector, `added`, in the order the file first names them. An `unordered_map` from id to index in `added` lets a later row with the same new id find the record it already made instead of making a second one. Held ids are still looked up in `records` by binary search. `records` is never resized inside the loop, so the iterator `at` stays valid. I take the reference into `added` only after any `emplace_back` for that row, so a reallocation cannot leave it dangling. Once every row is done, I sort `added` by id, append it to `records`, and `std::inplace_merge` the two sorted runs. The ids in the two runs never overlap, so the merge gives the same order the old inserts did.

I considered two other ways. One is to switch `records` to a map, but other code probably relies on it being a sorted vector, and that would be a much wider change. The other is to sort the file's rows before applying them, but that would reorder the field changes and the `changed` list, and callers see both. Keeping rows in file order and only delaying where new records are placed leaves both lists unchanged.

The edge cases follow from that. An id the file gives twice while it is new must be created once, and the second row must be compared against the values the first row set. Without the map this would be the easy case to get wrong. An id that is already held must still be found in `records`, and a lookup there cannot find a new id because those are not in `records` yet. The `any`/`adds` logic that decides whether an id goes into `changed` has to behave the same whether the record lives in `records` or in `added`.

Two tests pin this down. The first is an equivalence test. It builds several hundred distinct ids, marks every third one as held, appends two repeated ids, shuffles with a fixed seed, and applies the file in two ways: whole, and one row at a time through single-row files. It then compares `catalogueCsv` of the results, a text rendering of the changes (using `fieldWord` and "-" for an empty value), and the `changed` vectors. A small helper builds files that hold name and price. The second test times adding 40,000 ids in rising order and in falling order. It checks that the records come out sorted and complete, and asserts that falling order takes less than five times rising plus a quarter of a second. That allows for slow machines while still catching quadratic behaviour.

The test file needs `<algorithm>`, `<chrono>` and `<random>`, and the implementation needs `<unordered_map>`.